The department tree behind the report window exists only as checkbox nodes in the window's tree model. Codes and names are recovered by splitting node text such as "0102 财务部", and departments are found by "$"-prefixed keys. The headless export and the benchmark therefore have to build and tick a UI model just to learn which departments exist and which are chosen, and the tests compare node strings. I want the hierarchy of active departments available as plain data that the window, the export and the tests can share. The order and the handling of duplicate or orphaned departments must stay as they are today, and a failed read must not leave behind a partial tree.

Today loadDeptTree reads the department rows and writes them straight into a TreeNodesModel. Each node gets the key "$" + code, the text "code name", image 1 at the top level and 2 below, and node 1 is expanded when there are two or more nodes. The function also returns the raw rows. Everything else in the header works on that model. propagateCheck and followCheck copy a node's check to its subtree. tickedDepartments splits each ticked node's text back into a NodeDepartment with splitNodeText. findDepartments searches node texts, and selectAllDepartments ticks every node except those whose text contains "Tervo中心". The export tool looks departments up with indexOfKey(u'$' + code) and treats node 0 as "not found". Getting a department's name from a code means splitting node text at the first blank.

The real problem is that the hierarchy has no existence outside a presentation model. One alternative is to keep these free functions and give TreeNodesModel a lookup by code. That would still make the headless export carry images, expansion state and display strings it never shows, and it would keep splitting text to recover codes and names. I would rather build the hierarchy once as data. Then the window's model can present it and a separate selection can hold the ticks. The calling code already moves in this direction, toward a DeptSelection over a tree and a SummaryRequest built from its tickedDepartments.

So the header gets a DeptTree of Nodes. Each Node holds a Department, its parent index (-1 at the top), its level (0 at the top) and subtreeEnd. The nodes are stored in depth-first order, so a subtree is the contiguous range from i to subtreeEnd. That makes hasChildren trivial, and "the subtree follows its root" becomes a plain range loop wherever the ticks are kept. children(i) gives direct children, with -1 meaning the top level; I store that top-level list last in m_children. indexOf uses a code hash and returns -1 for unknown codes, which replaces the node-0 sentinel. find keeps the old matching rules: the code starts with the text, or the name contains it, or "code name" starts with it, in either letter case, and empty text finds nothing. fromRows builds the tree from rows through a recursive add, which needs the child-row lists keyed by parent code. Keeping fromRows separate from the database lets tests build trees directly.

The ordering and the odd cases need care. Siblings keep the query's order, and the SQL sorts shorter codes first and equal lengths by code. A department listed under two parents used to be skipped at its second place because its key already existed. Now the same rule reads more plainly: it stays where it was first placed. A department whose parent is not in the tree is left out along with its subtree, because it is never reached from the top level. Loading failure also changes. The old loader left whatever it had read in the model and then threw DbError. The new loader returns the tree by value and throws when the departments cannot be read whole, so callers never see a partial tree. I mark it nodiscard.

Other code has to follow. The tick logic, including the "Tervo中心" exclusion in select-all, has to move into the selection class, and I need to check that the exclusion survives the move. The window needs a model over DeptTree for display. The export tool and the benchmark switch to DeptTree, DeptSelection and Department instead of NodeDepartment. The old comment about removing carriage-return line-feed pairs from names goes away, and I still need to check where that cleanup now happens.

Tests should compare a compact listing of code, name, level and parent code in tree order against a known database, with NULL parents read as top-level. They should also build trees from hand-made rows to cover a department under two parents, an orphaned parent, and an empty result. Further cases should check subtreeEnd and hasChildren on a nested branch, indexOf on both an unknown and a known code, and find with an empty text, mixed case, and a "code name" prefix.